When an utterance does not end up interrupting the agent (noise, too few words, a failed or abandoned transcription), the agent is supposed to carry on. But some of these paths unpause the agent and send BOT_RESUMED even while the user has already started speaking again, so the agent talks over the new utterance. The rule should be the same everywhere: resume only if the user is not speaking again, and otherwise leave it to the new utterance.

Today every "carry on" path repeats the same few steps by hand: take mu, clear isPaused, call settleLastUserAudioLocked, release, and emit EventBotResumed. Only some copies first check rmsVad->IsSpeaking(). In this file, the streaming "too short to interrupt" branch checks it. The streaming failure handler and the streaming noise branch do not. On the batch side, the noise and too-few-words branches check it, but the transcription-error branch does not. So a transcription abandoned because a new utterance began resumes the agent on top of the user. I want one helper, resumeAgent(). It does the speaking check, the unpause, the settle and the emit, and it returns whether it resumed. That lets the batch noise path keep its debug line for the "staying paused" case, and the other callers just call it. Adding the missing check at each site would leave the copies free to drift apart again.

In the streaming failure handler I still drop the call if sttGeneration has moved on. The error is still emitted, but the unpause now happens after that emit, under a second lock, rather than before it. A test should cover this: a transcription is cancelled by a new utterance while isPaused is true. It should report no error, produce no BOT_RESUMED, and leave isPaused true. The existing test that expects BOT_RESUMED needs rewriting, and the live failure test should still see the agent unpaused.